The recording pass works out every line's cell lengths twice. The thread that builds the records does it, and the thread that stores and measures them does it again, even though the second thread needs only the widths and column count. This is wasted work on large inputs. I want the duplicate work gone, while the measure the pass ends with, including its lengths text, stays exactly what measuring every line in order would leave.

Today `RecordBuilder` runs `measureLine` on each line into a `ColumnMeasure` that it keeps only for its `cellLengthsText`, passing 0 as the previous length count. `recordLines` then runs the full `measureLine` on every line again, with the previous count read back from the store. The lengths text gets built on both threads, but only the builder's copy goes into the records. I will split measuring into two parts. One computes a line's lengths text alone, or an empty text when the line has no cells. The other updates only the widths and column count and leaves `cellLengthsText` alone. The builder keeps a plain text of the last non-empty lengths, which keeps the rule that a line without cells is recorded with the lengths of the last line that had some. The pass uses the widths-only version. Once its loop finishes, it scans backwards from the last line and takes the lengths of the first line it finds with cells. I prefer this to updating the lengths on every line in the pass, because that would bring back the duplicate work.

The edge case is input that ends with blank lines. The final lengths must come from an earlier line, not be cleared. If no line has cells, the backward scan finds nothing and the text is left as it was. The test should measure a `shapedInput` that ends in "\r\n\r\n" line by line with the full `measureLine`, feeding each line the count of the lengths held so far. It should then require `recordedAhead` to match that result in lengths text, column count and every width. It should also assert that the expected lengths are not empty, so the comparison actually means something.